The per-area handler headers for combat, daycycle, field, production and ending each bundle several unrelated modules behind one registration call. That hides which module owns which handler, and it lets the rules tests build a partial registry that the real game never uses. I want each module to register its own handlers directly. The game's single entry point should assemble them all, with the shell still going first, so tests and the soak runner exercise the same registry the game does.

Today `registerGameHandlers` calls the shell registrar first and then one aggregate per area: daycycle, field, combat, production, then story, companion and ending. The old comment explains why the shell goes first: it also registers the click that ends a wait under every component that carries it. The area aggregates sit behind headers like `combat/Handlers.h`, and tests such as the battle, exploration and location fixtures pass one of them to `RulesTest`. So those tests run with only one slice of the handlers, which is not the configuration that actually ships.

I will include the module headers directly (Battle, Colosseum, Training, Night, Conditions, and so on) and call each module's own registrar. Shell stays first, and the modules of each area stay grouped in the old area order. The order probably matters wherever two registrars touch the same component. Within each area I need to check the order the old aggregate used so nothing shifts. A braced list of function pointers walked in a loop keeps this to one line per module. Writing the element type explicitly does not keep the list from depending on deduction from function names.

Other code follows from this. The area Handlers.h headers probably go away. The tests that named an area registrar drop the argument and use the default, full registry through `app/GameHandlers.h`. The soak runner stops looking handlers up by name and calls `dispatch` instead. It also gains a way to wrap one component's handler under the same guard, for runs that plant a fault or a shortcut. Tests should pin down that every button that had a handler still has one, and that a click still ends a wait.